A drawing's whole page can't be saved on its own as a picture file. Users want it as a Windows metafile (old placeable ".wmf" or enhanced) or as a Windows bitmap, sized to the page, plus a scaled preview of the page on a canvas. Today the output follows what was drawn rather than the page.

Right now the document export code writes bitmaps itself. Its WriteImage helper takes a bmp flag and calls Bmp::Encode, and the metafile recorder sets its bounds from the extent of what was drawn. So empty margins are lost and nothing defines a page-sized picture. I want the drawing to own its page export, so the menu and the document-level exporter share one path. The plan is a metafile and a bitmap of nearest(4 × WorkWidth) × nearest(4 × WorkHeight) units, at four units per millimetre, plus a small bitmap at 0.4 pixels per millimetre that is stretched into a canvas rectangle. That lets the IO helper go back to writing only PNG. The recorder needs a whole-picture mode whose bounds run from 0,0 to width−1, height−1.

The edge cases are the rounding of the size, telling ".wmf" (placeable) apart from every other name (enhanced), and failures. Any failure has to give a German message and leave an earlier file untouched, so the writes go through an atomic save. The save dialog probably also needs to report which filter was chosen. Tests should pin the pixel and unit sizes, the format picked from the name, the whole-page bounds, and that a failed write keeps the old file.